The thread pool lives under the scanner, yet the CLI, the MCP server, the tagging code and the benchmarks all create and share it as a general utility. The scan error type sits in base even though only the scanner produces it. Each should live in the layer that owns it, so dependencies run the right way and other code can share the pool without pulling in the scanner.

Right now this header includes core/scanner/work_pool.h only so that ScanRunOptions can hold a std::shared_ptr<core::WorkPool>. That pool is an optional shared set of threads that parse and tag, and the run starts its own when none is given. The pool has nothing scanner-specific about it. The MCP server builds a second one for handling calls, and tests run resolve_references and the tagging hook on it. Meanwhile ScanError is declared in base even though only scan_project returns it. I am moving WorkPool into base as base::WorkPool and ScanError into core as core::ScanError, along with display.

I am not leaving aliases at the old locations, because that would keep the wrong dependency alive. Instead every user gets updated in the same change: this header's include and its pool member, TolvarServer::parse_pool, PipelineError, scan_and_tag, Scanner's constructor and pool(), scan_project's return type, run_mcp_server's calls pool, and the tests and the benchmark. Nothing should behave differently. A clean build with the existing tests passing is the real check, and I also want no remaining includes of the old paths.